The `kelvaro-cli stats` command takes whatever `--station` value it is given. A value that is not a plain station file name, such as a path, or a name that already ends in `.wrk`, should be refused up front. The refusal should give a clear message and the refused exit status, and nothing should be opened or written.

Right now RunStats checks only that the data folder from `--dir` exists, through DataFolderExists, and then either writes the statistics or writes and opens them. `--station` reaches the statistics file code unchecked. A value carrying a folder part or its own `.wrk` would build a file name outside the data folder or one with a doubled extension. I want to reject that first, using IsSafeName from weatherio/file_naming.h. I have not looked at exactly what IsSafeName accepts and need to confirm it rejects both of these cases. The error will be a Refusal whose text is built with Quoted. RunCommand is gaining a Refusal catch that prints "kelvaro-cli: " plus the message and returns kExitRefused, so I throw instead of printing here.

The station check runs before the folder check, so a bad station is reported even when the folder is also missing. The message names the option and points the user to `--dir` for the folder. Tests should cover a station with a slash and one ending in `.wrk`. Both should exit with kExitRefused, print the quoted name, and create no output file. A plain name should still go through.